When a hub sends a server message, client notice or reverse client list, the client copies the whole text out of the message. That happens even though the user only ever sees a short, cut-down form of it. A hub that sends many texts of tens of kilobytes each makes the client hold all of those bytes while events wait for the main thread. We want these texts read only as far as they can be shown, and the full length still known so that the display can indicate a cut. Other callers should keep working unchanged.

Today `parseTextAt` checks the message with `verify` and then calls `textUpTo`. That finds the first NUL with `memchr`, or stops at the message's total size, and returns a `std::string` of every byte up to there. `parseServerMessage`, `parseClientNotice` and `parseReverseClientList` all go through it. A 64 KiB payload therefore turns into a 64 KiB string even when the consumer in the protocol handler only shows a few kilobytes.

I want the parser to keep only a prefix, and still report how long the text really is. So `textUpTo` returns a small struct, `TextHead`: `bytes` holds at most `keep` bytes, and `length` is the distance to the NUL or the end. The NUL search still scans the whole range, because the length is needed. Only the copy is bounded, using `std::min(text.length, keep)`. Knowing the full length lets the caller tell a cut text from one that just fits. The handler's `shownLibcText` compares `head.bytes.size()` against `head.length`. When the text was cut, it trims a trailing partial multibyte character and passes the real length on to `safeText`. I could instead cut the string after parsing, or limit the scan to `keep` bytes. The first still allocates the whole text. The second loses the true length. Doing it in the parser is the smallest point where both problems go away.

The existing string overloads stay, so other callers are untouched. They forward to the new `parseTextAt` with `SIZE_MAX` as `keep` and move `head.bytes` out, which gives the same behaviour as before. I add `keep`/`TextHead` overloads of `parseServerMessage`, `parseClientNotice` and `parseReverseClientList`, declared in the header beside their string overloads. The new code uses `std::min`, `SIZE_MAX` and `std::move`, so it needs `<algorithm>`, `<cstdint>` and `<utility>`.

A few edge cases matter. A `keep` of zero should still give the right length with empty bytes. A text with no NUL runs to `messageTotalSize`, exactly as now. A text shorter than `keep` comes back whole, with `bytes.size() == length`, so callers see no cut. A prefix may end partway through a multibyte character. The parser does not care about that; the handler is responsible for it. The handler asks for somewhat more than it shows, via `kTextHeadBytes`, so the display bound can still be reached after such a trim.

Tests should check that with a small `keep` the bytes hold exactly `keep` bytes while `length` is the full text length, both with and without a NUL. They should also check that the string overloads return the same text as before. At the handler level, the byte-budget flood test sends many long server messages and confirms that each resulting message-box event holds a cut text. It also confirms that the pending events stay well below the count bound.